Long status reports, such as the one listing several vote entries read differently, get shrunk to the smallest font and still cut off. The words then show only in the tooltip, where a class reading the window cannot see them. A report that does not fit on one line should get a second line under the controls, so all of it shows. Past that it should still shrink, and be elided only as a last resort. The window should grow once for the second line and not jump with each new report.

Today the StatusLine keeps to one line in the window's font and zoom. In fit(), a report wider than the room is scaled down to no less than smallestScale, and past that it is elided with the whole text in the tooltip. Reports that list several parties' entries easily pass that limit, so the instruction is lost. I could lower smallestScale, but text that small is unreadable when projected. Instead the line should track how many lines it has: 1, or 2 once a report at the smallest one-line scale still would not fit. It asks for the second line through a linesChanged signal. This happens only when it is visible, since only a placed line knows its real width, and only once, so the window stays at its new height after later, shorter reports.

In two-line mode, paintEvent wraps words. fit() steps the scale down until the wrapped height fits, and past the smallest font it elides across roughly two lines' width. The form connects to linesChanged and refits. Its extra height has to include the second line as well as the names' row, so the zoom still fits the screen. FormControls::place then needs the line count. A test should feed five odd entries, check that the window grows by one status-line height, that the text is whole with no tooltip and the wrapped text fits, and that the size holds after a second command.